In the detail view, some text comes out in the wrong colour. On some styles or themes, labels that sit on a base-coloured background ignore the colour they were given. The scroll area can also show a horizontal scrollbar it should never need. The text should use its intended colour, and the view should scroll vertically only.

Right now centredLabel sets only QPalette::WindowText to the requested colour. When a label ends up on a Base-role background, as inside the scroll area's viewport, the style probably paints its text with QPalette::Text instead. The colour we chose is then lost, and the label falls back to the theme default. The sibling helpers (cellLabel, plainLabel, setTextColor) have the same gap. I'm fixing them all the same way, by setting Text to the same colour next to WindowText. I prefer that to forcing the background role or adding a stylesheet, because it's a one-line change per helper and it holds whichever role gets used. The dividers elsewhere get the same treatment with a tertiary colour.

The scroll area already has setWidgetResizable(true) and an as-needed vertical bar. Any horizontal overflow is most likely a side effect of a wide child or of rounding. Turning the horizontal policy always off keeps the view vertical-only. A test should check that a label made by centredLabel reports the given colour for both WindowText and Text. It should also check that m_scroll's horizontal scrollbar policy is Qt::ScrollBarAlwaysOff.